The message saying a database folder is a link and is never followed is written out in two places: the database list's reason and the reason given when a folder cannot be read. The two copies could drift apart. Both should report one identical, shared wording.

Today DatabaseInfoList::LinkedFolderReason builds its text itself, as WithSeparator of the info's path followed by ": the folder is a link, which is never followed". UnreadReason builds the same text inline when the error is ELOOP. I plan to put a single free function that returns this string beside InstalledFolderReason and EditedFolderReason, and declare it in their header. Both the member function and UnreadReason will then call it. I considered having UnreadReason call the member function instead, but it takes a DatabaseInfo, not a folder string, so a free function fits better. The member keeps its null check and still returns an empty wxString when info is null.

In Restore, the call to RemoveDatabaseFolder stops passing the source folder's identity. That probably follows a change to that function's parameters elsewhere, and the other callers still need a look. A test should pin the linked-folder message from both paths, and check that other errors still read as the folder, ": ", then the system error text.